The status bar's resolution menu checks nothing when a layout is opened without an explicit choice. The user cannot see which resolution was detected, or which one the previews are drawn for. The menu should name the detected resolution, marked "(detected)", and check it. Once the user picks a resolution, only that one is checked. A test should cover this.

Today ShowResolution checks a menu item only when PrincSession->ChosenResolution() holds a value that equals that item's resolution. A freshly opened file has no choice, so every item stays unchecked, even though the status text reads "Drawn for 1024 x 768 (from the background picture)". I plan to compute the detected resolution with DetectResolution on the principal layout's records. The item to mark is the chosen resolution, or the detected size when nothing is chosen. I will rebuild each item's text from ResolutionCaption and append " (detected)" to the one matching the detected size. All of this applies only while the session is open, so nothing is labelled or checked for an empty window.

In the existing test, which opens a 1024 x 768 file and then triggers mnuResolution3, I add a helper that collects the text of every checked item among the Resolutions entries. Before the choice, it should return exactly the caption for 1024 x 768 with " (detected)" appended. After the choice, it should return only the plain 1152 x 864 caption. That pins down three things: only one item is ever checked, the detected label is attached, and the chosen item carries no suffix because it is not the detected size.